The test support code for the preferences page is heavier than it needs to be. It has its own window wrapper class, a custom registered window class, and public position constants. The default settings values are also copied by hand instead of coming from the stored-key fallbacks, so they can drift. The harness should be simpler and self-contained, with one source of truth for defaults.

Right now PageHarness holds a ParentWindow member. ParentWindow registers a custom "TolvaneTestParent" class with DefWindowProcA and creates a visible overlapped window that it destroys in its own destructor. The harness also exposes kX and kY as public statics. No test needs any of that as a separate type. A top-level window made from the built-in "STATIC" class with WS_OVERLAPPEDWINDOW | WS_VISIBLE is enough to host the page, and it needs no class registration. So I'll make the parent a plain HWND that the harness creates in its constructor. The position constants and one square size move into the source's anonymous namespace. defaultSettings also stops listing every field by hand: it will loop over kSettingsKeys and call assignStored with each key's fallback, so the defaults follow the key table.

Member order does not matter here. settings_ need not be declared before parent_ and page_, because the constructor initializer copies only settings_ and the windows are created in the body. In the destructor the order matters too: PrefsPage::destroy has to run before DestroyWindow on the parent, which is guarded in case creation failed. I still need to check that callers of parent(), and anything that used PageHarness::kX or kY, compile against the new layout. A test should still show the page laid out inside a visible parent and readBack returning the filled settings.